Printing only works for the encargo listing. For the other listing kinds (consumo, fechas, reposiciones, garantías) there is no report to pick, so they cannot be printed. Each needs its printed form: consumo in a summary and a detailed version, the others in a single version. Each report should show its title and the column captions that set it apart, and every page should be numbered.

The registration function AnadirInformes walks the listing descriptors and, in a switch on the listing kind, attaches a crearInforme factory. Only one case is filled in today: encargo, which builds TfrmReportEncargoResumido or TfrmReportEncargoDetalle through the crear helper from TdmEncargo. Any other kind falls to default, so asking for a report of those listings gets nothing back. I want factories for kinds 1, 3, 5 and 6, backed by forms that probably live in tfrmtablas.h, along with the matching query modules.

Fechas, reposiciones and garantías each have one report, so tipo must be 0 and anything else returns nullptr. Consumo is different. One form class, TfrmReportConsumo, serves both report types through a boolean for the detailed version, so the crear template cannot build it. I construct it directly with make_unique, casting the ListingModule to TdmConsumo and passing tipo == 1, and I reject any tipo other than 0 or 1.

The new forms put their column captions into the title band and the page header. Right now InformeListado::Preparar builds the title and footer before construir(), so those captions would not exist yet. I move construir() ahead of construirTitulo and construirPie, and I fix the header comment that describes the order. That also changes the order for encargo, so the existing encargo printing tests need to keep passing. The new test should run each new kind and report type, check that the key captions appear, check that the last page number matches the count of form feeds, and check that no "ERROR" shows up.